When the program runs as root on behalf of a user, the real boxes go through a wrapper that opens them with root's file access. That wrapper passes on init, open, write, read and close, but not the device node or the emergency descriptor. It silently falls back to empty answers, so replug detection and the crash path that resets the fans quietly stop working in exactly that setup. Every transport, and every wrapper around one, should answer both questions for real.

Right now the wrapper is an anonymous-namespace class in this file. It runs init and open inside SessionUser::withDeviceAccess and forwards write, read and close to the hidapi transport it owns. It never overrides node or emergencyDescriptor. HidTransport gives both a default (an empty QByteArray and -1), so this compiles fine. Under a root session, though, the bus never learns a box's node and has no descriptor to hand the crash handler. The real fix is to take away the easy default. I am making node and emergencyDescriptor pure virtual in HidTransport, so any backend or wrapper that forgets them fails to build. That also means adding them to the test doubles that implement the interface, such as the scripted transport, the timed wrapper around the simulated boxes, and the babbling box. The scripted transport and the babbling box each return a fixed node name and -1, and the timed wrapper forwards both calls to the simulated boxes.

I am moving the wrapper into its own header so that it can be built and tested outside DeviceSetup::apply, and there it will probably just forward both calls to the inner transport. Its constructor will take a std::unique_ptr<HidTransport> rather than a raw pointer, which makes the ownership explicit. createHidapiTransport still hands back a raw pointer, so the call site wraps it explicitly. A test should build the wrapper around a fake transport and check that node and emergencyDescriptor come back unchanged for a given handle. It should also check that open still goes through the device-access path.